The nested conditional that picks the pupil row in TfrmPreviewFR::PreviewFormular has its "? -1" branch and final fallback misaligned against the middle branch. The chain should be laid out so its columns line up, keeping it readable and consistent with the project's formatting style.

In PreviewFormular the row passed to prepareEngine comes from a chained ternary. With no Grid it is -1. If PupilRow is at least FirstPupilRow and below Grid->table().rowCount(), it is PupilRow. Otherwise it is Grid->table().currentRow(). The logic is fine. The trouble is layout: the first "? -1" sits right after "!Grid" while the second condition's "?" is far to the right, and the final ": Grid->table().currentRow()" is indented one column past the middle branch's "? PupilRow". That is probably what an automatic formatter's aligned-ternary style would flag.

I'm only moving whitespace. I'll pad "!Grid" so its "?" lines up with the "?" on the PupilRow line, and pull the fallback colon back one column to match. I could split the expression into if/else to avoid alignment issues, but that changes structure for a pure formatting fix, so I'll keep the expression. Behaviour stays the same, so there is nothing new to test. A build and a formatter check should pass unchanged.